The tests for the list-style widgets (tree, listbox, scrollbar, fader, scroll panel) derive from a fixture and header that belong to the lists tests. Other widget tests such as the split build their own window and pumping by hand. The result is two ways of writing the same kind of test, duplicated setup, and a placement helper whose name doesn't say which window the widget lands in. I want all these widget tests on one shared widget-test fixture, placing widgets into an explicit parent. Behaviour and expectations should stay the same, so that writing a new widget test works the same way in every file.

Today CTreeTest derives from ListsTest out of "ListsTestKit.h" and puts its tree on screen with Place(new CTree(win), ...). The other widget tests are moving to a common WidgetTest in "WidgetTestKit.h". That fixture's placement call is PlaceIn(win, widget, x, y, w, h), which names the parent window explicitly. In this file the job is mostly mechanical: swap the include, change the base class, and rewrite the two Place calls in the expander test and the wheel test as PlaceIn(win, ...) with the same geometry. The geometry has to stay 10, 10, 150, 120 and 10, 10, 150, 90, because the assertions on b->y being 18 and on five rows fitting in view depend on it.

I'm keeping Reports and changes.Binder() as they are. They evidently come over with the new kit, since the listbox, fader and scrollbar tests still use them. Show() and the tree's methods (Node, ShownCount, level) stay as well. I'm not moving to something like Put, which the split test uses. PlaceIn is what the other list tests switch to, so this file stays consistent with its siblings.

While I'm here I'll collapse the five separate Node(i) checks into one loop over an array {a, a1, a2, a2a, b}. It still pins the full display order: a's children, then a2's child at depth 2, then b. That is the key fact the test protects, namely that children show in order directly under their expanded parent. The loop also makes adding a node cheaper. What the test must keep verifying has not changed: the display order, the nesting level of 2 for a2a, ShownCount being 2 while collapsed, and the wheel scrolling by the raw delta without Ctrl.